The daemon keeps the login alive but tells nobody outside the system log what it is doing. Scripts and status bars have no way to learn whether the login is up, when the last check ran, why it ran, or when the next one is due. Nor can they react when the login drops or comes back. Users want two optional settings, STATE_FILE and ON_CHANGE. The first makes the daemon keep its current state there as JSON. The second names a program the daemon runs when the login state changes. Without either setting, the daemon should behave exactly as it does now.

Today `daemon_start` writes the PID file and logs the start. It then loops: it reports the login, builds a `pause_plan` and waits in `daemon_pause`. That wait polls the wake eventfd, the timer and, when there is one, the routing socket, with an infinite timeout. It sleeps until `pause_due` returns something other than `pass_reason::none`. The only outward signs of state are syslog lines such as "Daemon logging in again." and "Forced relogin FAILED!". I want all the outward publishing to live in a separate daemon/publish unit, so this file only calls it at the moments that matter.

The moments are these. When the daemon has its config and pid, I prepare the publisher with `publish_prepare`, which needs both. After the start lines, `publish_start` records the foreground check that counts as the pass before the first. On each pass, `publish_losing` fires when the daemon is about to log in again after having been logged in. `publish_checked` fires after the pass with the resulting state, the reason and the pause length. `publish_stopping` runs in `daemon_signal` before the PID file goes. The reason maps from `pass_reason`: periodic stays periodic, network stays network, and anything else counts as forced. That matches the existing rule that a check the timer did not call for reports as forced. I build the state with `login_state_of(logged_in, reply non-empty, whether the last exchange was a login)`. That way a script can tell a portal that answered and refused from one that did not answer at all. To know that the login was lost, I keep `was_logged_in` across passes and seed it from the session before the loop.

The harder part is the pause. ON_CHANGE runs a child, and the publisher may need to wake on its own: to reap the child, to enforce a deadline on it, or for a watchdog ping. An alternative is a second thread or a signal handler, but the daemon already blocks signals for a sigwait listener, and the pause is already a poll loop. So I extend that loop instead. Each round takes one `now`, lets `publish_service(now)` do any due work, then checks `pause_due`. The timer is armed for the earlier of `pause_wake_at` and `publish_wake_at(now)`, where a negative value means the publisher has no deadline. The pollfd array grows by `PUBLISH_POLL_FDS`, `publish_poll_fds` appends its descriptors after the fixed ones, and the count becomes an `nfds_t`. The index checks on fds[0..2] stay valid because the fixed slots keep their order. The routing-socket slot still depends on `src.net` being open, but publish descriptors come right after whichever fixed count applies, so fds[2] is a publish descriptor when there is no routing socket. I need to check that the code after poll only reads fds[2] when `src.net` is valid.

There are edge cases. If neither setting is given, the publish calls should be no-ops, `publish_wake_at` should return negative and no extra fds should be added, so the pause is exactly as before. Calling `publish_stopping` from the signal path has to be quick and must not block, because the daemon exits at once.

Beyond this file, `login_config` gains `state_file` and `on_change`, and the conf table lists STATE_FILE and ON_CHANGE with no default. The test helpers `messages`, `count_lines`, `joined` and `wait_pausing` move into the shared test header so new publish tests can use them. The helper `Kavri` gains an `env` map so a test can set the environment of every run. The SIGTERM tests should wait for the "Got signal(15), quitting." line before counting it, because it may still be in flight after the daemon is gone.

Tests should pin down several things. The state file should appear after start and reflect each pass with the right reason. ON_CHANGE should run on losing and regaining the login, but not on an unchanged pass. A long-running ON_CHANGE should not stall the pause or signals. The daemon should still pause in poll on two or more descriptors, and SIGTERM should still end it promptly and remove the PID file.